When a folder holds a file whose name is not valid UTF-8, such as a Latin-1 "Café.txt" or a name with stray 0xFF bytes made by another program, the file shows up in the list, but selecting it fails with "File not found". Its attributes cannot be read either, and the viewers will not open it. Such a file should behave like any other. Clicking it should show its type and contents, the command line should open it, and sorting should place it sensibly. Users with older or foreign-encoded file trees hit this today and cannot view files that plainly exist.

The file services read directories with opendir and readdir. The raw names are decoded with QFile::decodeName, and the code converts back with QFile::encodeName before calling opendir and stat. That pair does not round-trip for bytes that are not UTF-8. Decoding turns them into replacement characters or surrogates, and encoding does not restore the original bytes. The listed name then points at nothing, and stat fails. There is a second problem: fileAttributes and existingFileName also go through QFileInfo, which re-encodes the path internally the same lossy way. So even a correct byte path would be thrown away there.

The fix is a single encoding pair that keeps the bytes, used everywhere a QString turns into a path and back. I'll put it in a small shared header with nativeName and fromNativeName and switch this file to it. DirHandle, scan and lessCaseInsensitive use the pair, and fileAttributes uses it for stat. For existingFileName I'll replace QFileInfo with ::stat plus an S_ISDIR check. In both functions I'll take the base name by slicing after the last '/' rather than keeping QFileInfo, since any QFileInfo call is the lossy path again. A path with no slash falls out naturally, because lastIndexOf returns -1 and mid(0) gives the whole string.

Other code must follow the same rule or the bug only moves. In the command-line parser, QFileInfo gives way to stat and a cleaned absolute path, and the root folder case must yield "/". The rich text reader needs to open by descriptor, and probably the extract/save path needs a look too. Tests should create files by raw open() with names like "\xff.bmp", "Caf\xe9.txt" and an invalid sequence, then click each one. They should check the file name, the type panel and the content. They should also check that the displayed name carries no surrogate characters, and that icon extraction writes to and lists a Latin-1 target name.